A scan file's kind is currently given as a bare qint16 mode number. That number shares the shape of the program's measurement modes, so the two are easy to mix up. Scan creation and opening should take a distinct scan-file kind, TCSPC or Fast MCS, and the tests should follow.

Today MicroScan::Creation carries a qint16 Mode, and MicroScan_OpenFile and ReadBack take one, filled from constants like MicroScan::kModeTcspc. The scan document also compares these against the current measurement mode, and other tests even seed the current mode with kModeTcspc. So a scan-file format and an MGlobals measurement mode pass as the same integer, and nothing stops one from slipping in where the other belongs. I am giving the file its own enum, MicroScan::Kind with Tcspc and FastMcs, carried in Creation as Measured and accepted by the open calls.

Callers that start from a measurement mode need a mapping. The document probably gets a CurrentScanKind hook, which the tests fill from ModeTable::RowOf(mode).ScanFile. That is better than comparing integers. In this triggered-simulation test only the setup and the reopen call change: the file is created and opened with Kind::Tcspc. The check stays that each point's decay reads back from the closed file. Elsewhere the tests should still show that a TCSPC file is refused while in Fast MCS mapping.